After a burst of popups, the heap is left fragmented. Each alert label keeps a laid-out rich-text document for as long as it lives, which costs roughly a thousand small heap blocks per popup, and these stay scattered across the heap's pages. The popup controls should hold nothing between paints beyond their caption or picture. They must look and behave exactly as before. The popup tests must keep checking the generated rich text, including mnemonic underlines and line breaks.

Right now AlertControl derives from QLabel. AlertLabel turns its caption into rich text with setText(MnemonicRichText(caption)), and AlertImage calls setPixmap. So every label keeps QLabel's internal text document and layout for its whole life. A popup is rendered only once per content change, so that retained state is waste, and the header comment ties it to the heap fragmentation. I'll make AlertControl a plain QWidget with a pure virtual Draw(QPainter&) called from paintEvent. It still returns early when the window draws the control and isn't rendering. AlertLabel builds a temporary QTextDocument inside Draw, sets margin zero, word wrap, the stored alignment, the width and the foreground colour, then lets it go out of scope. AlertImage just draws its pixmap at the origin.

I won't try to keep QLabel and trim its settings, because its document is the cost itself. Caching a document on the label would bring the problem straight back. SetCaption used to re-run when the caption matched but the text was empty. That was only there to fill QLabel's text on the first call. Now the constructor stores the caption directly, so the comparison alone is enough. An empty caption draws nothing.

With text() gone, the tests need another way to reach the rich text. I'll add AlertLabel::RichText(), which returns MnemonicRichText(caption_). The tests should use it to pin the "<br><br>" in the message label, the "<u> </u>" mnemonic and "&amp;" escaping. LooksOf used Caption() plus text(). It now compares Caption() alone, since the rich text follows from the caption. Other callers of QLabel methods on these controls probably still need a look.